Headers are spread across the wrong directories. The Latin-1 helpers sit under link/ and AppContext sits under app/, though AppContext is not Qt-specific, and generic utilities sit in app/ and files/. Move the shared, dependency-free pieces into a base layer and put AppContext with the link code. Each layer then depends only on layers below it, and the command-line and test code can use these pieces without pulling in app/.

This test file includes app/AppContext.h and link/Latin1.h. The includes are interleaved, with support/ headers sitting before the link/ block. Elsewhere, generic headers move to base/: Latin1, Numeric, AppSettings, IniSettingsStore, FieldFormat, ValueLists, RegionalFormat, BinaryFile, and the Qt helpers such as QtPrint and FilePrompts. AppContext moves to link/. It gets its own implementation, which wires the link settings and identification into the master and installs a port resolver, plus a small unit test. So every consumer has to switch paths, and this file is one of them. I keep the includes alphabetically ordered: base/, then link/, then support/, then unit/. That is what clang-format would produce and it keeps later diffs quiet.

While I'm in the file, the one-line PrintTo for FaultCase becomes a braced multi-line body, presumably to match the formatter's style. Its behaviour doesn't change: it still prints c.name. No test logic here needs to change. The real check is that the whole tree builds with no stale app/ or files/ paths left. The build lists probably need updating for the moved sources, which still needs a look.